Changing the speed of a video animation currently means decoding the whole video again before a new size estimate can appear. That makes each speed change slow, and the estimate fails outright if the video file has been moved or deleted since it was opened. A video's speeds share only a few frame counts. The first estimate should cover all of them, so that switching speed gives an immediate answer with no second read of the file. The slower speed has more frames, so its estimate should come out larger.

Today the video screen asks for an estimate keyed on the frame count. Its sampler decodes the video for that single count, and the estimator keeps only the last two samples. A speed change therefore produces a key with no sample behind it and starts a fresh decode. If the file has gone, that decode fails and the screen shows no estimate. Decoding is the expensive step, and the speeds only produce a small set of counts. It is cheaper to sample every count in the one pass than to cache harder around separate decodes.

So the sampler should return a list of samples, each with its own key, instead of one sample. The video screen asks for all of its speed counts, plus the current count if that is not among them, from a single decode. The estimator stores every returned sample under its key, replacing any older sample with the same key, and trims the store to the new size limit. It still needs the sample for the key it was asked about. If that one is missing it has to answer with a clear "not sampled" message, not crash. The photos screen and the noise sampler in the other test have to return the new keyed shape. I am raising the kept count to four so all the speeds fit with room for one more.

Both test files need to parse "about N MB · …" into bytes, so the parser moves into the shared testing helpers and returns 0 on short text. The new test builds a 3.5 s clip and waits for the first estimate. It then renames the file away, moves the speed slider to 0.5x (21 frames rather than 15), and waits for a signal. It checks that a real "about" estimate comes back and that it is larger than the estimate at normal speed, then renames the file back.